When the process is asked to stop (for example by SIGTERM) while a movie is still being completed, the stop watchdog counts the wait as a hang. It reports "The composition hasn't stopped…" and gives up. It should wait for the movie to finish, however long that takes, and then exit cleanly.

Today a stop request starts a timer, and the existing test expects "The composition hasn't stopped 1.5 s after it was asked to" on stderr when the stop takes too long. That timer does not check whether something is deliberately holding the process open, such as an in-progress movie that disables termination. A slow movie export therefore gets cut off and reported as a hang. I think the watchdog should only start counting once termination is enabled again, or it should re-arm after that point. It should not simply use a longer timeout, because a movie can run for any length of time and a fixed limit would still fire on long ones.

To test this, the test host needs a slow-movie mode, switched on by the ZEL_TEST_HOST_SLOW_MOVIE environment variable. In that mode the host disables termination for longer than the hang threshold and then prints "movie complete". The new test sends SIGTERM after "main thread" appears and allows up to 20 s for the child to finish. It checks three things: exit code 0, the full ordered output "setup, started, main thread, movie complete, stopped, fini, cleanup", and no "hasn't stopped" anywhere in stderr. The existing hanging-stop test must keep passing unchanged.